Running out of memory is handled in many separate places. Each one turns its own allocation failure into an out-of-memory reason, and some allocations below those places are not covered at all. One case is the RLE8 window and the band buffer used in BMP preparation. The PNG decoder's own allocations are another, and the job list has its own private error code. Every allocation failure anywhere in a record's processing should be reported the same way, as out of memory against the right file. The run should still be able to end its output cleanly.

Right now prepare_rle8 wraps the window reserve, the picture_bytes read and decode_rle8_into in a try block that catches std::bad_alloc and returns Reason::kOutOfMemory. prepare_bmp does the same around growing buffers.band to band_bytes. These are local catches. They only cover the allocations they surround, and they depend on this file including <new>. Other layers follow their own conventions: the job list returns kJobListTooLarge, and the PNG reader has its own try block. Because of that, coverage is uneven and a bad_alloc can slip through from code nobody wrapped.

I plan to have a single catch point in the driver, a small wrapper around each step that turns std::bad_alloc, and also std::length_error for sizes past what a container can hold, into kOutOfMemory. With that in place these two local catches are redundant, so I am deleting them along with the <new> include. The wrapper sits higher up, where the caller knows which file the step was about and whether the run can go on, and that matters for deciding between skipping the record and ending the run.

There is one edge case I have to handle. libspng allocates through the C allocator, which returns null instead of throwing, so the PNG side needs allocator hooks that record a null result and map the resulting errors to kOutOfMemory. I also still need to check that process_record routes take_in_picture and convert_record through the wrapper. A test with a failing allocator should fail the N-th allocation at the RLE8 window reserve and at the band resize. In both cases the record's reason should come out as out of memory and name the bitmap, exactly as the local catches did before.